A reading printed in a report can look as if it sits on the wrong side of its limit. With a display format of "# ##0", a reading of 15.4 that failed a high limit of 15 prints as "15", which reads as on the limit. A passing 14.6 prints as "15" in the same way. A limit of 73.5 prints as "74". The printed reading and limit should always compare the way they were judged. Where the format's rounding would hide that, they should show the decimals they actually have.

Today formatNumber rounds a value to the decimals the display format gives, half away from zero. CMeasurement::FormatValue passes every value it prints through formatWithPattern. GetLimitValue does the same with limits. Nothing checks whether rounding moves a reading onto or across a bound. In a judged report that is misleading: with limit 15, a failed 15.4 and a passed 14.6 both print "15", and a limit of 73.5 shows as "74".

I don't want to widen the format everywhere. Most readings are clear of their limits, and the configured decimals should hold for them. Instead I'll split out the decimals counting as formatDecimals and keep an internal formatNumber that takes an explicit decimal count. Then I'll add two public functions. formatLimit keeps the limit's own decimals whenever the rounded text no longer equals the float. formatJudged compares, for each bound, the side of the parsed text with the side of the reading. Both are compared as floats, because judging happens in single precision. If they differ, it falls back to the decimals of the reading's automation text. "On the limit" counts as its own side, so 15.4 printed as "15" triggers the fallback, while 15 exactly stays "15". The grouping blank has to be stripped before parsing back. With no bounds, the result is the plain format. Exponent text needs its decimals adjusted and clamped.

FormatValue and GetReportRow need a bounds parameter. CHTI's leading-number handling stays, and an empty format bypasses the new path. Tests should pin both pass and fail near limits, a second bound failing alone, limits like 73.5 and 1234.25, grouped output, and an empty bounds list.